The SDO codec's message helpers (the download and upload timeout texts, the guard timeout text, the refusal text) and the log line builder should work with the standard library's strings, not Qt ones. The serial port and the COM-port mapping are already moving off Qt types. Code that is not Qt-based should be able to build these messages without converting. The wording must not change at all: the padding, the hex case, the decimal sub-index and the zero-filled abort code. The existing codec tests should keep checking exactly the same texts.

The text helpers in the sdo namespace, such as downloadTimeoutText, uploadTimeoutText, guardTimeoutText and refusedText, currently feed straight into a QString test column. That means they hand back QStrings, or something that turns into one implicitly. The log line builder's view() is wrapped in QString(...) directly. So callers across the codec depend on Qt's string type even where all they do is format a fixed ASCII message. The neighbouring pieces are already going the other way. PosixSerialPort::openDevice now takes a std::string, and the timing helper passes its device string in unchanged. The COM-port mapping now reads and writes through a portmap layer with std::string paths. The codec should follow so the core has one string type.

I'll make the sdo text helpers return std::string. The log line's view() will become a non-owning character view, which I expect to be a std::string_view given data() and size(). Keeping it a view fits the line's fixed buffer, because nothing needs to allocate just to read what was written. The other choice is to keep QString returns and add std::string overloads next to them. That would leave two spellings of every message that could drift apart, so I'd rather convert once at the Qt edge.

The texts must stay byte-for-byte the same, and the edge cases are all formatting ones. The download text right-aligns the index in four columns and the sub-index in two, as in "Index:   10, SubIndex:  0". The upload text uses no fill, and both use lower-case hex. The refusal text prints the sub-index in decimal and the object and abort code as upper-case hex, zero-filled to four and eight digits, so 0xA becomes 0x000A and 0xABC becomes 0x00000ABC. A formatter rewritten on snprintf or streams has to reproduce each of these exactly. The log line must also keep cutting a line that is longer than its buffer instead of overrunning it.

Every Qt-side caller now needs an explicit conversion. In this test file that means wrapping each helper in QString::fromStdString. The log line comparison needs QString::fromLatin1 with the view's data and size, because a string_view is not necessarily null-terminated and QString has no constructor for it. Other callers that put these texts into a message box or qDebug will probably need the same treatment, and I still need to find them.

The data-driven cases in timeoutTexts_data already pin the exact strings, including the padding, the hex case and the zero-fill, so they need only the conversion and no new expectations. logLineJoinsLikeQDebug keeps checking the QDebug-like spacing, "Upload request Index: 5102  SubIndex: 3f  Data: 7f   6   8   40 ". Its existing truncation check should still pass unchanged against the view's reported size.